When take() finds a file that a reader thread is still reading, it sleeps on a condition variable for up to 100 us. On a busy machine a sleeping thread can wait milliseconds before it runs again, so the short bound gives way and the caller stalls. The wait should stay short in real time even under load.

Right now take() handles a slot in the reading state by taking fLock, setting fTakerWaits, and calling fChanged.wait_for with kPatience, which is 100 us. If the slot is still reading afterwards, it claims the slot with compare_exchange_strong and reads the file itself. To support this, work() checks fTakerWaits after each file and calls wake(). The trouble is that wait_for puts the thread to sleep. The 100 us is not an upper bound on how long it blocks, because after the wakeup the thread still has to get a processor back, and on a loaded machine that can take milliseconds. A reader that already has its processor finishes in microseconds, so waiting awake makes more sense. I'll spin on slot.state until a steady_clock deadline and halve kPatience to 50 us so the burned CPU stays small. With nobody sleeping anymore, fTakerWaits and the wake() call in work() go away. Whether fChanged and wake() still serve other waiters, such as readers waiting on the budget, needs a look.

The edge cases stay the same. If the reader finishes during the spin, the loop sees the new state and falls through to the existing ready or failed handling. If the deadline passes, the compare_exchange either takes the slot or loses a race and picks up the new state. Since the exchange now runs without fLock, I should check that nothing relied on holding that lock at that point. The take() header comment needs to say 50 us and that the wait does not sleep. A test should hold a slot in reading past the deadline and check that take() reads the file itself and that work() then drops its bytes and lowers fHeld. It should also check that a reader finishing inside the window hands its bytes over, so the file is not read twice.